The game state mixes three things that ought to be apart. Each screen's camera and light, and whether they move, sit inside the state of play. So when two screens share one online match, each has to swap its own view in and out around every step. The record also holds GL object names and the SDL window, which ties it to the renderer. Random numbers come from the C library's hidden global, so saving, restoring or digesting a match misses them. The state of play should hold play only, with its random stream included. Each screen should keep its own view, and the digests in existing replays must not change.

Right now `MatchState` carries the light clock and position, the camera position, rotation, preferred pose and velocity, and the scene rotation and clock. `SessionState` carries `toggleCameraMovement` and `toggleLightMovement`. `GameState` also has a `ShellState` holding texture, shader and shadow-map names, display lists, video flags, window size and the `SDL_Surface` pointer. Because of that, this header forward-declares `ObjModel`, `ObjTriangle` and `SDL_Surface` and pulls in `net/netproto.h` for `NetState::starts`. The online code works around the view problem with `LocalView`, `takeView` and `putView`, copying each screen's camera and light out of the match and back in.

The cause is that the view is filed as play even though, as the old comment says, nothing of play reads it. I want a separate `ViewState` in `GameState`, beside `match`. It takes those fields and both movement toggles, keeping their present defaults: camera movement 1, light movement 0, preferred rotation -60, and the light at its usual spot. The global references such as `cameraPos` and `lightTime` then bind to `game.view`, so the code that uses them by name needs no edits. The swap helpers in the online code can go, since each screen simply owns its view. I could keep the swap and only tidy it, but that leaves the real mistake in the data.

Randomness is the other gap. The simulation draws from the C library, whose state lives outside `GameState`. A restored or digested match therefore cannot be trusted to draw the same numbers. I add a `RandomState random` to `MatchState`, seeded with `seededRandom(1)` so a fresh game matches what `rand()` gives before any `srand()`. The state visitor needs to read and write its table, front and rear. The callers that now use `rand()` still need a look to move them onto this stream.

The shell record leaves `GameState` entirely, and so do the externs `textureName`, `programBall`, `programTerrain`, `programPowerup`, `shadowMapTexture`, `shadowMapFBO`, `windowWidth` and `windowHeight`. That also drops the forward declarations. The shell probably keeps these in its own file, and each user of them still needs a look. `NetState::starts` becomes a vector of `MatchStart` rather than whole `NetMessage`s, which lets this header stop including the net protocol. Where `MatchStart` is declared still needs checking. I also expose `gameClock` and `trail::remainder` as references, since other code needs them by name.

The delicate part is the digest. Replays carry digests computed over a fixed order of fields, and the view fields sit in the middle of it. So the visitor has to keep visiting view fields in exactly their old places, now read from `game.view`, and skip them only when asked. The joiner and the host each keep their own camera, so online comparisons must leave the view out. Replays must keep it in. Tagging each run of fields with a part also lets a mismatch name where it went apart. The size assertions change with the records and have to be updated.

Tests should pin several things. A digest taken with the view must equal the one recorded in an existing replay. Two states that differ only in camera or light must give equal digests without the view and different ones with it. The random state must survive a save and restore, so that the next draws match. A fresh `ViewState` must keep camera movement on and light movement off.